Cleaning a chosen found item always reports success to the host, even when the trace is still there. A registry value the user may not delete, a file that cannot be removed or scheduled for removal, or a Recycle Bin entry the shell leaves behind are all claimed as cleaned. The host then tells the user everything was cleaned. The export should answer 1 only when the trace is really gone and 0 when it stays, so the summary can say how many items were cleaned and how many could not be removed.

Right now Privacy_CleanSelitems wraps its body in scrub::Guarded(1, …). The three cleaners, CleanRegistryValue, CleanFile and EmptyRecycleBins, return void. Whatever they do, and even if something throws, the host gets 1. The size total is already careful: CleanFile only calls AddBytes when DeleteOrScheduleFile succeeds, and the Recycle Bin only adds what the bins held before less what they hold after. So the kilobytes are honest, but the per-item answer is not.

My plan is to make each cleaner return whether its trace is gone and let the export return that. Guarded takes a fixed result and ignores what the body computes, so it cannot carry the answer. I'll add a sibling next to it that returns the body's int, and a chosen value when something is thrown. A throw should mean 0, because nothing proves the trace left. I could instead have the host check afterwards whether the item still exists, but only this code knows how to parse the item text into a root, key and value, a file path, or a bin entry. The answer belongs here.

I need to decide what "gone" means in each case. For registry values, deleting a value or key that is already missing still leaves it gone, so both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count. Access denied, on opening or on deleting, counts as staying. The same rule applies inside WithCurrentUserStoreOpen, where a captured flag carries the result out of the lambda. Once the value is deleted, the later step that tries to remove the emptied key does not change the answer: the value is gone either way. Cleaning the paging-file offer counts only if ClearPageFileAtShutdown was actually written. Unparsable text or an unknown root returns 0.

For files, an empty CleanablePath, a folder at the path, or a link entry that IsEntryItself rejects are not ours and stay, so they return false. A file scheduled for deletion at the next restart counts as gone, as the existing comment already says. If GetFileAttributesExW fails, the file is probably already absent, so I start the flag at true and only the delete result can turn it false. The Temp subfolder tidying still runs afterwards. For the Recycle Bin, an entry the bin does not hold is already gone. If a stop is requested first, I return false. Otherwise, after emptying, I ask RecycleBinHolds again rather than trusting the shell call. A null text or TraceKind::Unknown returns 0.

The header comment at the top of the file needs rewording, since it promises 1 whatever happens. The host side has to count the returns to build its summary message, and that still needs a look. The workflow test needs CurrentUserSidText and SetAccessList. They move out of their current helper into the test registry header next to KeyExists and ValueExists, so the workflow test can restrict a key.

The test should scan a temp file plus Run history, giving three found items. It then takes away the user's write right on the Run MRU key before clicking Clean and restores it after. It should pin down that exactly one message appears, saying 1 of the 3 was cleaned and 2 could not be removed. It should also check that both Run history values are still there. That shows a refused delete is neither counted nor claimed as cleaned.